The BASIC text formatter does not read digits joined to the statement, such as "10PRINT a", as a line number. It keeps the whole line as written, whereas an interpreter reads it as line 10. Such lines therefore get neither the aligned number field nor the usual indentation. Formatting text a second time also should change nothing further, and that needs to hold for every input. Finally, deeply nested blocks combined with a large tab size (or a huge starting level) can demand more memory than exists. Callers need a way to cap the output size and get no result instead of a huge allocation.

Today `is_line_number` accepts only a first word made entirely of digits whose value is above 0. "10PRINT" fails that check, so the whole line becomes the statement and stays untouched. Because of this, `append_statement_text` had to force a single space whenever a number field was directly followed by a digit, so the next pass would not read one longer number. I want the formatter to read a line the way an interpreter does. The line number is the run of leading digits of the first word, provided that run has a nonzero value. So I am replacing the yes/no check with a length: `line_number_length` counts leading digits, returns 0 when they are all zeros, and never computes a value, so any digit count stays harmless. "00PRINT" is then still no line number and stays a plain statement.

With that, "10PRINT a" becomes the five-wide field "   10" followed by the normal indentation and "PRINT a". "123456END" comes out unchanged, because the field is unpadded past five digits and END sits at level zero. Idempotence has to be pinned down directly. "10 END" formats to "   10END", and a second pass splits that at the digits again, giving the same output. Lines like "5 20 x" keep "20 x" as the statement. Where a digit-led statement would land flush against the number at zero indentation, I still need to keep the two apart, or the next pass would merge them. I will check that the new statement code handles this. The property test gains one assertion: `format_text` of its own output returns that output.

For size, a cap checked while appending is more direct than computing a total up front, because the indent depends on state that changes per line. `append_formatted_line` therefore takes a `max_size`. It leaves `out` as it was and returns false when a line would exceed the cap, and a new `format_text_within` returns an optional. The indent arithmetic must not overflow with a level near `int` max. The new header note states that deep nesting times a large tab size can ask for too much memory.

Tests should cover several boundaries. A hundred nested FORs at tab 1000 produce more than 1000 bytes. A cap equal to that exact length succeeds, and one byte less yields no result. A level of `int` max with tab 1000 gives nothing, while the same level with tab 0 gives "x\n". Empty input with a cap of 0 gives an empty string.